The export benchmark fills its announcement files with random bytes and times only the export. Since the wizard's pre-export scan now reads every file and judges it as sound, random-byte files would be rejected, and the scan's own cost never shows up in any figure. I want the benchmark to use files that really decode as MP3. It should time the scan together with the export against the same `cp -r` plus `sync -f` baseline. It should also measure the sound check alone against simply reading the files. There should be an easy way to write out example files to inspect.

Today `ExportSetup` writes 2,000 small and 20 large files from a seeded `mt19937_64`. `ExportOnce` starts a `TExportThread` with `setup.totalBytes` and times only the copy. The names end in ".mp3" but the contents are noise. Once the scan judges each announcement file as MPEG audio, those files will fail, and `ScanProject` will report errors or refuse the export. The benchmark also leaves out the step that now reads every byte before the export begins, which is the part the user actually waits through.

To get real audio, I'd rather not hand-build frame headers. Instead I read an encoded fixture (the path comes from `KX_MP3_FIXTURE`), skip any ID3v2 tag with `Id3v2Length`, and split it into frames with `ReadMpegHeader`. I drop the first frame because it is the encoder's information frame. If it stayed and were repeated, it would probably state a frame count and length that don't match the longer file. The first audio frame takes nothing from the bit reservoir, so repeating the frames end to end decodes cleanly. `WriteMp3File` appends whole frames while the result stays at or under the requested size, so files come out slightly smaller than 20 KB or 5 MB. `setup.totalBytes` must therefore come from the real file sizes, which I still need to confirm, since I now abort if `scan.TotalSize` differs. A fixture with fewer than two frames aborts with a message rather than producing empty files.

If the timed path used the system's shared sound cache, every iteration after the first would only hit memory and understate the scan. So I wrap the system file system in a class that forwards every operation except `JudgeMp3Files`, which goes through `ProbeMp3Files` with a cache owned by the wrapper. A new wrapper per run gives a cold cache each time. That means `TExportThread` needs a constructor that takes the file system, which probably has to be added or checked in the export code. The export is then given `scan.TotalSize`, as the wizard would do. The counter `export_ms` becomes `scan_export_ms`, and a separate `scan_ms` is added alongside it.

For the check by itself, I add a case that runs `ProbeMp3Files` on all cores with a fresh `Mp3Cache` over the same 2,020 files, after one read has warmed the page cache. In each iteration it alternates with two baselines: a plain single-threaded `read()` of every byte, which is the floor for any check that reads the files, and `ProbeMp3` called once per file on one thread. The ratio to the read shows how much the parsing adds, and the single-thread time shows what the parallelism gains.

`mallopt(M_MMAP_THRESHOLD, ...)` with a fixed value stops glibc from raising its mmap threshold as large blocks are freed. Without that, whichever case ran first would change how the later ones allocate. Because of this I replace `BENCHMARK_MAIN` with my own `main`, which also handles a sample-writing mode that writes one short and one long file for inspection with `kxroute info`.

The correctness guards go inside the loop. `ExpectSound` aborts unless every file's verdict is `Ok` with a positive length, and the export path aborts on scan errors, on a refused export, or on a size mismatch. These checks ensure the numbers describe a scan that actually succeeded, rather than one that quickly rejected everything.